The "other settings" panel in the category settings dialog reads and writes its options through the process-wide data ini and the global income and expense category arrays. It always acts on whichever book the globals point at, not on the book the dialog was opened for. Once more than one book can be open, or the globals are retired, the receipt account, gift-certificate income, balance adjustment and checkbox options could be loaded from or saved into the wrong book. The panel should read, default and store every option in the per-book store of the book its dialog belongs to.

Today THimokuSonota is built with only a parent widget. LoadPage checks the global DataIni, and if it is set, reads each option from the section for the page kind with ReadOrWriteInteger or ReadOrWriteBool. A missing key gets written back with its default. The Transfer page seeds the gift-certificate income code from the first code of the global IriHimokuArray, and the adjustment code from the first code of DeruHimokuArray. writeBool and writeCode also go through DataIni and wrap the change in a TSettingsBatch. Everything depends on globals from BookGlobals.h, so the panel cannot tell which book it serves.

The owning dialog, TFormHimokuSettei, is already moving to take a TBook. It gets a TBook from OpenHimokuSettei and passes that same book to the year-setting form. So I give the panel a constructor that takes a const TBook&, and the dialog passes m_book in when it creates PnlSonota. The panel keeps its own TBook copy, m_book, rather than a reference, as the dialog does. That way it does not depend on the dialog's member outliving it. A TBook is probably a light handle holding dm, sql, caches and values pointers, so copying it costs little. The header then includes engine/Book.h and gains a comment saying the options live in the book's per-book store, and the source file's BookGlobals.h include goes away.

For the ini itself I use BookIniOf(m_book) instead of reaching into a field. It returns a pointer that may be null, which keeps the old "no ini, do nothing" behaviour. In LoadPage I bind it in the if condition so the whole block uses one local. The default codes come from m_book.caches->IriHimokuArray and DeruHimokuArray. That assumes caches is non-null whenever the ini exists, and I should check what BookIniOf guarantees there. I could cache the ini pointer once at construction. But looking it up each time keeps the panel right if the book's store is reopened while the dialog is up, and the lookup is cheap.

The edge cases stay as they were. In writeBool and writeCode the null-ini check sits next to m_loading, so the writes that happen while LoadPage sets checkboxes are still ignored. An empty combo, with currentIndex below 0, still writes nothing. On a failed commit, writeBool still resets the box to the stored value, as its comment says. The non-Transfer pages still select code 0 for the two Transfer-only combos. The ShowKouzaOnly, ShowYosanRitu and ZeiAutoData keys stay tied to their page kinds exactly as before.

Other code has to follow. The settings dialog already takes the book in hand. Its other callers of OpenHimokuSettei need to pass a book, and any other place that builds a THimokuSonota directly needs the new argument. I should search for those. The data-operation pages changing in the same effort show the pattern of swapping the DatMod global, whose DataChanged they set, for the book's own dm. So the wider move off BookGlobals is under way, and this panel should not be the one place still tied to it.

A test should open a book, build the panel with that book and load each page kind. It should check that missing keys are written with their defaults into that book's store. On the Transfer page, those defaults come from the first codes of that book's own caches. Toggling a checkbox or choosing a combo entry should change that book's store and leave the global ini alone. A second test should confirm that nothing is written while loading, and nothing when the book has no ini.